When a WAV file's time reference is rewritten, the iXML chunk only gets the low fields updated, and each gets the whole 64-bit value. Readers combine the low field with its high partner, so every value beyond 32 bits comes out wrong, and a stale high word makes even small values wrong. When the new text does not fit the existing iXML chunk, the timestamp is skipped and only a note is printed. iXML that a strict parser rejects is also left alone. Both words of each pair should be kept correct, and the iXML should always end up updated.

Right now rewriteIxml walks a flat list of two field names, TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO and BWF_TIME_REFERENCE_LOW, and writes QString::number(timeReference) into each. The HI and HIGH partners are never touched. Readers put the two words together, so a value of 2^32 or more is split wrongly, and an old nonzero high word corrupts even a small new value. I'll turn ixmlTimeFields into a QVector of low/high pairs. The low field gets timeReference masked to 32 bits and the high field gets timeReference shifted right by 32. If the document has the low field but no high one, I add a high element right after the low element's closing tag, but only when the high value isn't "0". That keeps ordinary files byte for byte the same. When the text doesn't parse as XML, I'll stop bailing out with "Not in iXML" and do a regex replacement of the element's text instead, because lenient readers still find those elements.

The larger gap is space. The in-place rewrite must never reach the chunk's last 8 bytes, and a longer value (a new HIGH element makes this more likely) often won't fit. Today that just returns with a note. I'll add a relocated field to IxmlRewrite that holds the whole data for a new iXML chunk, padded with kIxmlSpare (64) spare bytes so the next change fits in place. The caller then retires the old chunk as JUNK and appends the new one. That means the WAV writer has to plan its appends at even offsets. It also has to refuse when the data chunk claims 0 bytes or more than the file holds, because an appended chunk would then be played as audio.

Tests should cover: a value above 2^32 with and without an existing high field; a small value leaving a missing high field absent; a stale high field reset to 0; a malformed document rewritten by the regex; a too-long text producing relocated output while the old chunk is junked; and an incomplete data chunk being rejected.